The input event record holds its header as separate public fields: kind, sequence and timestamp. It holds the rest as a payload array, and that array's indices are offset by 12 from the wire positions. Every caller that builds or inspects an event has to remember that offset. That is how code like payload[24 - 12] or payload[4] for what the wire calls byte 16 comes about. I want the record to be addressed only by wire offsets, one layout and one numbering, so that builders, the sender and the tests cannot drift from the wire format.

Today InputEvent carries kind, sequence and timestamp_us as plain members next to a payload array. The byte accessors put_u16, put_u32, get_u16 and get_u32 take a wire offset and subtract kPayloadOffset (12) before touching payload. Callers who write payload directly, though, use payload-relative indices. The motion and button builders store buttons in payload[4]. The key builder puts the scan code and flags at payload[2] and payload[3]. InputSender::make_stats_event writes payload[24 - 12]. Tests check payload[12] for that same flag. So the codebase uses two numberings for one 28-byte record, and each direct index depends on someone doing the subtraction correctly.

I will make the record a single bytes buffer indexed by wire offset. The header fields become accessors: kind(), sequence(), timestamp_us(), and the matching setters. timestamp_us is stored little-endian at bytes + 4 for 8 bytes. The offset helpers then drop the subtraction and read or write bytes + offset directly. An alternative is to keep the split struct and add offset helpers for the byte fields. That still leaves payload as a public array with shifted indices, so the second numbering never goes away. Making the wire array the only storage keeps to_bytes, from_bytes and write_to as near copies, and lets every index match the protocol table.

Because kind and timestamp are no longer assignable members, the file-local make helper has to turn into something the sender can also use. make_stats_event currently default-constructs an event and assigns kind. It will build the event through a static named constructor with a zero timestamp, and send_stats will then set the real timestamp through the setter. send_one overwrites the sequence with set_sequence(next_sequence_.fetch_add(1)). send_events passes event.kind() to sent_twice. The SDL capture code probably sets sequence and timestamp as well, so it needs a look. Any other site that touches the old members or payload must be converted too, or it will fail to compile.

Edge cases: every builder index has to move by exactly 12. Buttons go from payload[4] to bytes[16], scan code and flags to bytes[14] and bytes[15], and the stats flag to bytes[24]. If one of these is mis-shifted, the bytes still fit inside the record but land in the wrong field, and nothing fails at compile time. The wire-layout tests and the accessor tests (buttons(), scan_code(), key_flags()) are what catch that. Sequence wrapping at 65535 depends on the sender's counter and the 16-bit field, and it should behave as it does now.

In the sender tests I convert every member read to the accessor form. The keyframe-request test currently loops over payload expecting zeros. It will instead check bytes 12 through 27, the same 16 bytes, by wire index. It should also print the index on failure so a stray nonzero byte can be found. The stats test's payload[12] check becomes bytes[24]. The test that checks byte-identical plaintext copies the original event and sets its sequence through set_sequence before comparing to_bytes. That checks the sender changes only the sequence.

What the tests should pin down: the per-kind wire layout round-trips through from_bytes with the same sequence, timestamp and kind. The kind-specific accessors read what the builders wrote. The sender replaces the capture's own sequence and counts events rather than datagrams. The stats datagram carries its fields and the waiting-for-keyframe flag at their wire offsets. A keyframe request is kind 7 with a nonzero timestamp and zeroed body bytes.